The lobby needs a registered account and a password file to enter. A server that allows SASL ANONYMOUS logins at a domain of its own cannot be used without one. Users want to enter with only a name in the room, and nothing should be registered for them.

LobbyAccount now knows only a named account: the worker builds account@server as its JID, and register_first sends it through in-band registration first. For an anonymous login I add an anonymous flag and an optional anonymous_domain that falls back to "anon." plus the server. libstrophe picks SASL ANONYMOUS when the JID is a bare domain, so the simplest hook is a LoginJid() helper. It returns that domain when anonymous and account@server otherwise. `account` still feeds Nick(), so it stays the name in the room. That is cleaner than adding a second path in the worker that builds the JID itself.

Other parts have to follow. NewConnection uses LoginJid. Run skips Step::Register when anonymous, whatever register_first says. The bot's options take --anonymous in place of --password-file and require exactly one of the two. The domain part used in TLS failure messages comes from LoginJid too, so a bare domain works there. Tests should pin down the JID chosen with and without a custom domain, and show that registration is skipped.